Today the permissions context hands callers a pair of separate functions to take and drop the panel hold, and every take must be matched by a drop. Wanted: one call that gives back a hold which releases itself when dropped. The panel then stays open while a prompt has focus, and no mismatched drop can leave it stuck.

Right now `PermissionsContext` carries two callbacks, `take_panel_hold` and `drop_panel_hold`. The header comment says every take is matched by one drop. In `request_permission`, a local RAII class `PanelHold` pairs them: it calls take in its constructor and drop in its destructor. So the pairing is a rule that each caller of the context has to know and keep. Whoever builds the context, probably the new shell extensions, then has to write two lambdas that agree with each other. I'd rather have the context expose a single `hold_panel` that returns a `std::shared_ptr<void>`, with the release in its deleter. The hold then lives exactly as long as the pointer. Every return path out of `request_permission`, including the early ones after the hosts install, releases it without a helper class.

This means adding `<memory>` to the header and deleting `PanelHold` from the anonymous namespace. The test fixture has to build its context with one lambda. That lambda bumps `holds_`, records the count in `holds_seen_`, and returns a null `shared_ptr` whose deleter decrements. A null pointer with a custom deleter still runs the deleter, which is the point to keep in mind. The tests should pin down two things: the count is 1 while a request runs, and it is back to 0 after each request returns, whichever way it returns.